Every run of the program, even a quick one from the terminal that never trashes anything, pays to load GIO's libraries at start-up, and that cost is a sizeable share of start-up time. Only moving a file to the trash needs GIO, so the program should not pull it in until a file is actually trashed. Trashing must keep working and keep its error messages as before. On a system without GIO, trashing should fail with a clear German refusal message rather than the program failing to start.

Today the code calls GIO directly. MoveToTrash uses g_file_new_for_path, g_file_trash and g_object_unref, and it compares err->domain against G_IO_ERROR. ErrnoText maps an errno through g_io_error_from_errno. Because these are ordinary linked calls, the dynamic loader has to bring in gio-2.0 and gobject-2.0 the moment the program starts, whether or not anything is ever trashed. That load is the start-up cost to remove. The glib pieces still in use, such as g_strerror, g_mkdir_with_parents and g_get_user_data_dir, are a separate library and can stay linked.

My plan is to resolve the five GIO symbols at runtime with QLibrary, on first use. I keep them in a small struct of function pointers typed with decltype of the real functions, so the headers still check the signatures. A function-local static, initialised by a lambda, fills the struct once and is thread-safe. The lookup opens "gio-2.0" and "gobject-2.0" with major version 0, which should find libgio-2.0.so.0 and libgobject-2.0.so.0. The QLibrary objects go out of scope at the end of the lambda, but QLibrary does not unload in its destructor, so the resolved pointers stay valid.

The loader hands back null unless every pointer resolved. Callers then test one thing instead of five. I could have linked GIO with lazy binding or used a linker flag to defer it, but that depends on the toolchain and gives no clean way to handle GIO being absent. Loading by hand keeps the behaviour explicit.

Some edge cases follow from this. G_IO_ERROR is a macro that expands to a call to g_io_error_quark, and that would pull the symbol back in at link time, so the domain check has to call the resolved errorQuark pointer. G_IO_ERROR_NOT_SUPPORTED and G_IO_ERROR_FAILED are plain enum values and need no loading. ErrnoText must still work without GIO, so it falls back to G_IO_ERROR_FAILED and keeps the g_strerror text. In MoveToTrash, the check for GIO comes after g_mkdir_with_parents, which is harmless. If GIO is missing, the function returns a refusal saying the trash cannot be reached. ErrnoText may now trigger the load itself, which costs the same load at a later point and only on an error path.

The build files probably still link gio-2.0, which would undo all of this. Their library list needs a look so that GIO headers are used only for types and GIO is dropped from the link. A test should show that trashing a file on the home file system still moves it. It should also show that the not-supported fallback to TopDirTrash still triggers, since the domain comparison changed. Checking with ldd that the binary no longer depends on libgio would confirm the start-up goal.